The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, for example "untControls.h" sits before "driver/untDriver.h". One-statement functions are spread over four lines where they would fit on one. Continued expressions break before the + operator instead of after it. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass over the date/time page. Today the include block lists "untControls.h" before "driver/untDriver.h", which breaks case-sensitive path ordering. ShowDateTime, btnCurrentDateClick and btnCurrentTimeClick each wrap a single statement in braces on separate lines. DateTimeText breaks its return expression with the + at the start of the continuation line. I'm applying the same rules as the other report and page sources: sorted includes, short bodies collapsed onto the signature line, wrapped binary operators left at the end of the line with the continuation aligned under the operand, and switch case bodies on their own lines. I'm reformatting by the style rules rather than hand-tuning each function, because hand edits would drift again.

Behaviour must not change. The string DateTimeText builds is still the short-format date, two spaces, then the long time format with the 't' zone marker removed and trimmed. Reordering the includes is probably harmless because each header should stand on its own, but that needs a compile to confirm. The build succeeding and the existing behaviour tests passing unchanged are what pin this down. No new test is needed.